The mount check looks at the granted path with lstat, which only notices a symbolic link in the last component, and later uses resolve the text again. So the directory used may not be the one checked. I want the check to refuse a link in any component of the path. I also want the directory it checked kept open for later use.

The fd helpers open_fd and open_at wrap open and openat, always add O_CLOEXEC and retry on EINTR. O_NOFOLLOW would not help here because it only covers the final component. openat2 with RESOLVE_NO_SYMLINKS makes the kernel reject a link anywhere in the path with ELOOP. That gives "what is opened is what the text names" in one step, without walking the path myself component by component. glibc probably has no wrapper for it, so I call syscall(SYS_openat2, AT_FDCWD, ...) with an open_how. I cast the long result down to int for UniqueFd. I keep the house conventions: O_CLOEXEC is added to the flags and EINTR loops. I take no mode, since the caller opens with O_PATH and open_how.mode stays zero.

The declaration goes in the header beside open_at, with a comment on the ELOOP behaviour. check_mount then returns the descriptor, uses fstat instead of lstat, and maps ELOOP to MountNotSafe and other errors to MountUnavailable. On a kernel without openat2 the call probably fails with ENOSYS, which lands in MountUnavailable; that deserves a look. Tests should pin three cases. A plain directory opens. A link in a middle component gives ELOOP. A link as the last component gives ELOOP as well.